The language list "lang.txt" is always read as Windows-1252 text. A list saved by a modern editor as UTF-8 (with or without a byte-order mark) or as UTF-16 comes out garbled: accented names such as "Français" turn into mojibake, and the mark or the zero bytes end up in the names. Users who edit the list should get the same names whichever of these encodings they save in, while plain 8-bit lists keep working. Matching a language by its first three letters should also count letters, not bytes.

Today ReadLanguageList reads the whole file, checks it against kMaxLanguageFileBytes, passes every byte through AnsiToUtf8, splits with SplitLangLines and keeps the non-empty lines. A UTF-8 "ç" becomes two Windows-1252 characters, a UTF-8 mark becomes three junk characters at the start of the first name, and UTF-16 text is full of zero bytes. DecodeLanguageText already reads marked text for the other language files, so I want to hand the bytes to it when that fits, not write a second decoder.

The real question is when to trust UTF-8 with no mark. A file with a UTF-16 or UTF-8 mark goes to DecodeLanguageText. A file that is pure ASCII reads the same either way, so it stays on the 8-bit path. For anything else I check IsValidUtf8 and that no zero byte is present: accented Windows-1252 text is very rarely valid UTF-8, so such a file is almost surely UTF-8. On the 8-bit path I cut the bytes at the first zero byte, so stray zeros do not reach AnsiToUtf8.

Language choice probably takes the first three letters of a name, and doing that on bytes would split a multi-byte letter such as Greek "Ε". A small FirstCharacters helper steps through NextUtf8 and returns the first n characters; its header note has to say so, and the ReadLanguageList note has to name the accepted encodings. The tests should pin one list saved three ways (plain UTF-8, marked UTF-8, and UTF-16 through EncodeLanguageText) giving the same single name. FirstCharacters should keep three Greek letters and return a shorter string whole. I also want to pin that "swe" picks Swedish, shown by LangGroup 1 and the "Arkiv" menu text, and that "SV" falls back to English.